The profile chart's time axis labels do not adapt to the chart's width. On a narrow chart they crowd together, and on a wide one they are sparser than they could be. A saved PNG also does not say what period it covers.

Wanted: ticks spaced by how much room their labels need, chosen again when the chart is resized. The statistics page should also be able to show the points' date range on a second title line, so a saved picture is self-explanatory.

Right now FitTimeAxis uses whole days when the points span more than one day and picks labels by some rule that ignores the real plot width. It runs only from Flush, so resizing the window never changes the ticks. Clear sets the chart title directly, and nothing puts the period into it. I will measure the axis in pixels with AxisWidth, using the plot area's width. Before layout that width is tiny, so in that case I fall back to the view's width less an allowance for the value axis and margins. LabelRoom returns what one label needs: the sample's advance in the axis label font plus the width of "000" as a gap. From these FitTimeAxis can choose midnights every day, every second day and so on for "dd.MM", or hours for "HH:mm" when the span is a day or less.

To refit on resize, I connect to QChart::plotAreaChanged. I refit only when there are points and the width has moved more than 8 pixels from fittedWidth_, so small layout jitter does not cause loops. Clear resets fittedWidth_ to 0.

For the title I keep the base title in title_ and rebuild it in UpdateTitle, called from Clear, from Flush and from SetPeriodInTitle. Interval stamps mark the interval's end, so I format end−1 ms: the day's last interval ends at the next midnight. A single day shows only one date. Tests should check that a single day gives one date and a month gives "from – to", that resizing changes the tick count, and that labels do not overlap at small widths.